An ending signal (SIGINT, SIGTERM or SIGHUP) that arrives at the wrong moment can still leave a temporary file behind when the output file is saved. This happens when the signal comes just as the temporary file is created, especially the first time in a run, before any handlers exist. The reverse also matters: a signal that arrives while the temporary file is being removed must not delete a name that another writer may already have taken. The goal is that, whatever the timing, no stray temporary file is left and the program still ends by the signal it received.

Today the output file opens its temporary file with FileCalls().open using O_EXCL and only then calls guard_.Arm(temp_). Arm is also where InstallHandlersOnce runs, so on the first save of a run there are no handlers until after the file exists. A signal between the open and the arming takes the default action and the file stays on disk. Close has the opposite gap. It unlinks temp_ and only afterwards disarms. If a signal lands between the two, the handler unlinks a path that is already free again, and by then it may belong to someone else.

I want to close both windows by holding the ending signals, rather than by reordering. Arming before the open looks tempting, but it is wrong: when the open fails with EEXIST, the armed slot names another process's file, and a signal would remove it. So the guard gets a Create that disarms, installs the handlers, blocks the ending signals with pthread_sigmask, opens and arms only on success, then restores the mask. A signal that arrives meanwhile stays pending and is delivered once the mask is restored. At that point the slot is armed, so the handler removes the file and re-raises. Remove does the same around the unlink and Disarm.

Restoring the mask must keep errno intact, because the caller decides between retrying on EEXIST and falling back on EACCES or EPERM. That is why a small holder class saves and restores errno in its destructor. InstallHandlersOnce moves out of Arm into Create. Any other code that calls Arm directly probably needs a look, since Arm will no longer install handlers or disarm first. The output file switches to guard_.Create and guard_.Remove. Its buffer allocation moves to after the fd and temp_ are recorded.

The test should fork a child for each ending signal and each moment: while the file is written, just before the open, and just after it. It hooks FileCalls().open to raise the signal. For every case it should check that the child ended by that signal and that the folder holds no temporary file.